Today the viewer only ends through its Exit question. When the session logs out or someone sends SIGTERM, SIGINT or SIGHUP, it does not stop its activities the way a confirmed Exit does. Open dialogs or message boxes can also leave the stop stuck behind them. It should end cleanly without asking and close anything modal first. It should also cope when the open camera's stream stops by itself, because it was unplugged or is failing.

Right now ConfirmExit asks the question and, on Ok, stops the prompt timer, calls StopAllActivities and ends the dialog. Nothing else reaches that stop without a question. I will move the stop into one private step that both paths use. I also add ShutDown for an external request. I will not call the stop directly from ShutDown: a modal settings dialog or message box may be running its own event loop. So ShutDown rejects the visible modal dialogs and defers the rest with a zero-delay timer, so their loops return first. If a failure box opens while stopping, the follow-up closes it and tries again. A flag guards against a second signal, and the application side probably reads it too. I also declare OnStreamEnded. When the camera is still listed but has stopped delivering, the recording is closed and kept. When it was unplugged and other cameras remain, the first one is opened.

A test should raise each of the three signals while the window runs. It should check that the window's shutdown runs exactly once and that start-up returns quickly without messages. It should also check that the signal handlers go back to the default afterwards.